Reserving several cache keys at once always goes through the waiting path, and the caller races it against a refusal with two tasks, even when the engine already has room for every key. We want an immediate, non-waiting way to reserve a whole set of keys. It should return every reservation when there is room now, evicting idle entries as needed. Otherwise it should return nothing, leaving no partial reservations behind. That spares the common case the cost of the race.

Today the file-side reserve path checks for a refusal, then hands off to reserve_unless_refused, which races the engine's waiting multi-key reservation against the refusal notification. The race is wasted work when the shard has room for every page right now. The engine already has reserve_many_internal, which does one locked pass and fills a vector of reservations. I'm reading its truthy return as meaning it ran out of room. So I can expose a try_reserve_many that makes that single pass and returns the vector on success, else nullopt. The vector is a local, so on failure the reservations it took are given back when it is dropped, after the pass has released the engine lock. That avoids releasing them under the lock. The caller then tries this first and wraps the result in a trivial awaitable before falling back to the race.

The test should pin several things. An idle entry gets evicted so two new keys both fit, with no waiting. When the engine is full of pinned entries the call returns nothing. A key reserved earlier in the failed pass is given back, so the pinned entry id(2) keeps its prior state. A key the pass never got to stays absent, and len is unchanged. An empty key list succeeds trivially.